When a playlist ends with a file that goes through the oversampling FIR filter (brisa's PCM path, or lumen with -os), the last few milliseconds of music stay stuck in the filter and never reach the DAC. The ending is cut short, and a final transient loses its tail. The whole end of the last file should play before the output stops.

Today the main loop in the player core sees that the list is done and calls ringbuffer_finish right away. Both players push each input frame through fir_process, which only returns output once enough input has gone in. So the filter's look-ahead, roughly twice its delay, is still held inside it and is simply dropped. The fix belongs at end of list, not at each file boundary, because consecutive files run through the same filter state. I want a player_parts hook, end_of_list, that main_loop calls before finishing the buffer. I also want a shared helper, player_flush_filter, that feeds silence at the last file's input rate for ceil(2·fir_delay_seconds·rate)+1 frames. Before each frame it waits for room_bytes of ring space and stops quietly if playback has stopped. Each player passes its own per-pair writer, which means pulling filter_pair out of convert_pcm_frame.

Edge cases: DSD files, and in brisa files already at the output rate, skip the filter, so their hook does nothing. For lumen, the hook also does nothing without -os. Tests should check that a final impulse comes out at about full filter gain and that the output runs past the file by the filter's reach. The brisa tail test needs a frame-count range now, not an exact size.